The connection state keeps its own "port is open" flag next to the port object, and reports link trouble as a 0/1 integer. Callers and tests must read these copies and trust that every code path keeps them in step with the real port. When they drift, the UI can claim a port is open that is actually closed. I want one source of truth. Whether the port is open should come from the port itself. Whether the link has failed should be a plain yes/no question on the connection. Menus, icons and messages should behave exactly as they do today.

Today the connection struct carries two pieces of state that the session code keeps up to date by hand. `conn.open` is a boolean that openPort, closePort and changeLineSettings set and clear. `conn.linkError` is an integer that the tests compare against 0 and 1. It starts at 1, when no port has been chosen, and transact sets or clears it depending on whether the printer answered. The port object, the fake in unit tests and the real serial layer in the Connection tests, also knows whether it is open. That means the "open" fact lives in two places.

The risk is drift. Any path that opens or closes the port without also touching `conn.open` leaves the flag wrong. A failed reopen in changeLineSettings, or a reconnect that closes first and then opens, are exactly where that could happen. The integer flag has the opposite problem: its type allows values other than 0 and 1, yet every caller treats it as a boolean. Comparing it to literal numbers in dozens of tests hides the meaning.

I could keep `conn.open` and add checks that it is synced after every port call. That still leaves two truths, only with more code guarding them. I will instead drop the mirrored flag and ask the port directly through `isOpen()`. For the error state I will put a `linkFailed()` query on the connection, so callers get a bool. The backing storage then stays private to the connection and can later become whatever fits. Both the fake port and the real serial layer need an `isOpen()` that reflects actual state. I still need to confirm each implementation answers correctly after a failed open, and does not merely record that open was attempted.

Several edge cases have to come out the same. At start-up, before any port is chosen, the link counts as failed. A cancelled port dialog leaves it failed and opens nothing. A cancelled reconnect while a port is open must leave that port open with closeCount still 0. A reconnect closes once and opens twice, and ends open and not failed. A failed reopen after changing line settings leaves no port open and the link failed. A refused write or a silent printer marks the link failed, and the next successful transaction clears it. Confirming exit closes the port. Closing through the menu returns to the no-port state.

The production side needs the session code updated wherever it read or wrote `conn.open` or `conn.linkError`. That includes openPort, closePort, changeLineSettings, transact, the logo and fragment transfer paths, and the dispatcher's exit and close handling. Any menu-enabling or icon logic that consulted the old flag has to switch to the queries. Every test suite that touched these fields has to move over too: port open/close, dispatch, the real-serial Connection tests, the printer simulator tests, talk, fragments and transfers.

The tests should pin the meaning, not the storage. Open state should be asserted through `port.isOpen()`, so a test fails if the session believes something the port does not. Failure should be asserted through `conn.linkFailed()`, both true and false, across open, cancel, reconnect, reopen failure and transaction outcomes. The existing counts on openCount and closeCount stay as they are, because together with `isOpen()` they prove that reconnects really close before reopening.